When the SSN record printer writes the issued-after and issued-by fields, it computes each number's issuance window and branches on whether the month is null. That is slow for lists of random numbers. Writing these month fields should take a fixed-cost copy of a pre-formatted value, with no branch on the value. The output must stay byte-for-byte the same.

Today the writer has helpers for quoted strings that copy a padded array and then put the closing quote themselves. It has no helper for a value that is already complete in the format's own syntax. The printer is moving to a per-Syntax table of month values, each padded to 16 bytes and holding either Syntax::kNull or the month wrapped in Syntax::kQuote. Because those entries already carry their quotes or their null, the writer only needs to put the key, do one memcpy of all N bytes, and advance the cursor by the entry's real size. It should not add a quote.

I will add a Formatted template next to the quoted one. It static_asserts that N is at most kMaxStringField so the overwrite stays inside the slack that the writer already reserves. The false passed to Syntax::Key probably selects the unquoted key form, but that still needs a look. A test should check that a null month and a quoted month both come out exactly as before, in every syntax.